The session controller tracks "connected commands enabled" as its own flag, separate from whether the server list or the remote directory is shown. The two can drift apart, and callers have to pass the right boolean each time. Command enablement should always match the pane: on exactly while the remote directory is shown. The controller should also make today's date available, so the main window stops computing it itself.

Right now TSessionController keeps both serverListMode_ and connectedCommands_. SetConnectedState(bool) clears stopRequest_, stores the boolean and emits CommandsChanged. Ftp1SessionConnected passes true after it emits ServerListModeChanged(false). EndSession passes false. The main window also calls its own SetConnectedState(false) during start-up. That makes two flags for one fact. ConnectedCommands() can contradict ServerListMode() whenever a caller forgets one of them or passes the wrong value. I'll drop connectedCommands_ and have ConnectedCommands() return !serverListMode_. SetConnectedState then needs no argument: it clears the stop request and emits CommandsChanged so listeners re-read the state. I'm keeping the method rather than folding it into the mode change because the start-up code and the stop test still use it to clear the stop request.

The catch is ordering. serverListMode_ has to be updated before SetConnectedState emits, or listeners will read stale enablement. Both call sites already switch the mode first, but that is worth checking. The Stop test now calls the argument-free form, and it should still see StopRequest() false afterwards. I'd also add a test that ConnectedCommands() flips together with ServerListModeChanged on connect and on disconnect. Separately, I'm moving Today() into the session code and declaring it in the header, so the main window and CurrentYear() share one definition.